The signature plugin's XML readers each keep a private copy of the same prefix-agnostic element lookup: take the local part of a name, then find a child by local name. Keeping these copies in step is error-prone. There should be one shared definition that every reader uses, so lookups behave the same everywhere.

At least two source files in the plugin define their own `Local` and `Child` in an anonymous or file-local scope. `Local` strips everything up to the last colon. `Child` walks a node's children and returns the first element whose local name matches. The copies are identical today, but they could drift, and a fix in one reader would silently miss the other. The shared helper header already gathers small utilities like `ParamString` inside `zod::sign`, so that is where these belong. As header functions they need `inline` to avoid multiple-definition errors. The header also now needs `<cstring>` and `<pugixml.hpp>` itself instead of relying on whoever includes it.

The file that had its own copies inside an anonymous namespace now includes the header. Any leftover local definition would clash or be ambiguous, so both copies have to go. Other readers may still carry copies and need a look. Behaviour should not change: a test should confirm that both "ofd:Signature" and "Signature" are found, that non-element nodes are skipped, and that a missing child returns an empty node.